Live streams served as MP4 carry H.264 or HEVC with length-prefixed units, not start codes. Today their keyframes therefore go unrecognised, and a viewer who joins such a stream never gets a first picture. Keyframe detection should work for MP4 sources as it does for MPEG-TS and ASF.

In decodeWhole, until keyframeSeen_ is set, every packet is tested with Keyframes::StartsPictures(*packet, setup_->codec) and dropped if that fails. For H.264 and HEVC, that check looks for start codes in the bytes. When the reader opens an MP4 source through the "mov" demuxer, the units are led by their lengths, so the scan probably never matches and nothing decodes. The same check also gates sizeAllowed for whole packets, and the reader's queueVideo uses it to join pictures. The fix is to tell StartsPictures whether units are length-prefixed, using Keyframes::UnitLengths on setup_->parameters. In that case it trusts AV_PKT_FLAG_KEY, as it already does for ASF.

I take the answer from the stream's extradata rather than from the container choice. avcC and hvcC begin with version 1, while Annex B begins with a start code, so the answer follows the bytes themselves. Empty extradata or null parameters fall back to scanning. Both call sites in decodeWhole and the one in queueVideo need the same argument. A test should pin down that an MP4 key packet is accepted, a non-key packet is rejected, and Annex B streams behave as before.